The read-cycle unit tests cover reading simulated gages, but nothing at that level checks how a gage command text turns into bytes and pauses. Byte tokens, the gage's own tokens (ID, channel, serial number), line-control words and the delay tokens are only exercised over a real socket in integration tests. The millisecond delay is also untested across the 32-bit tick wrap and on the real system clock. I want fast unit tests that pin these counts and delays. I also want the repetitive channel-filtering checks made easier to read and extend.

The read-cycle test file has one long test for records of other channels. It sets the gage's channel, holds some traffic, reads, and checks the answer, value, channel and leftover bytes, four times in a row by hand. Each round mixes setup and assertions differently, and the last round checks only the answer and the channel. I want that as a table. Each row gives the gage's channel (0 meaning any), the read options, the held text, the expected answer and value, the expected channel (-1 when it should not be checked), and the record that should still be held first. A loop with SCOPED_TRACE on the held text runs the rows. The leftover check compares a prefix of strlen(left) characters, so an empty string means nothing is required. The second row keeps the existing check that "5,1.0\r\n" is left, and the third adds one. These are the same facts the current test checks, plus a few more per row.

The bigger gap is SendGageCommand. Its bytes are checked on a real socket in the integration tests, but I want the counting and pausing logic pinned without one. A connection record of an unknown kind accepts every write and sends nothing, so setting Kind to 7 lets me count returned bytes without any transport. I give the gage an ID of 123, channel 7 and serial "SN-0042" in the fixture constructor. A helper can then send with or without the gage.

For the token cases I list text and expected count pairs. Plain characters count one each, and <13><10> and <27> are single bytes. <300> still yields one byte. The bracket tokens expand from the gage: [SN] gives 7, [ID] gives 3, [CH] gives 2 because it is zero-padded, and [ch] gives 1. Unknown brackets such as [XY] and [S] pass through as plain characters, and broken openers like "XY<1", "XY<" and "XY[1" send only the leading letters. The angle-bracket gage tokens give 4 bytes with a gage and 0 without. The bracket ones give 0 without a gage, but [XY] still gives 4. An empty serial gives 0, and a three-digit channel makes [CH] three bytes. None of this should sleep, so I assert that slept stays 0.

Pauses go in a second test using the fake clock's slept counter. The line-control words <PAUSE>, <START>, <STARTX> and <PAUSED> send nothing and sleep nothing here. <d5> is 500 ms and <s2> adds 2000 ms around two letters. Lower-case <start> is read as a pause of ('t' - '0') seconds, not as line control. I pin that as the current behaviour, so any change to it has to be deliberate. <d> with no digit makes a negative pause that returns immediately.

DelayMilliseconds needs its own checks. With the fake clock at 0xFFFFFFF0, a 100 ms delay must return 100 and leave now at 100 - 0x10, so the length survives the wrap. Zero and negative delays return 0 and add nothing, so slept totals exactly 100. I also run one short delay against SystemEngineClock through a ReadContext built from the fixture's pieces. It should return at least 30, and TicksElapsed from the start should be at least 30. I only bound it from below, because a real clock can overshoot.

The file then needs command_sender.h, <cstring> and <tuple>. The shared test helpers are used often enough that a single `using namespace testing_support` is simpler than listing each name. The sibling test files are being tidied the same way.